When the keyboard menu key is pressed, the context menu should open for the point it names. Today it only behaves when the request reaches the viewport. The focus is held by the control itself, and that is where the key's request arrives. There the menu can come out wrong. It should work either way.

Today `CRamuloCtrl::contextMenuEvent` handles only keyboard requests. It passes `event->globalPos()` and `event->pos()` to `contextMenuAt`. The mouse path sends its requests to the viewport, where `pos()` is in viewport coordinates. The menu key is different: its event goes to the widget holding the focus, which is the scroll area's frame, so there `pos()` is relative to the frame, not the viewport. Any frame border or margin then shifts the point, and the wrong vertex or none may be hit. The global point is the same whichever widget gets the event. So I map it through `viewport()->mapFromGlobal`, and the handler gives the right local point for both the frame and the viewport.

The test currently sends the keyboard event to `vp()`, which hides the bug. I point it at `w.get()`, the focused widget. Because indexing `menus[1]` depends on the count, I turn the count check into an assertion. I also check that the second menu is the same "New Vertex" menu that the mouse produced at that spot.